The main window builds and owns its own network connections, and tests reach into a public `network` member to point them at a simulated meter. The window should instead receive the engine's ports from whoever creates it: the program or a test. That way tests hold the connections themselves and the window no longer exposes its internals for tests.

Today MainWindow has a public `window::NetworkPorts network` member. It hands `network.Ports()` to the model when it emplaces `model_`. Tests then call `f.network.modbus.SetRemotePort(...)` and check `f.network.boot.IsOpen()`. So the window owns transport state it has no need to own, and it keeps that state public only for tests. I'll make the constructor take `window::EnginePorts`, and add a free `PortsOver(net::MeterConnections&)` next to the window. It builds the ports from pacer, modbus and boot, plus a cancel callback that calls `network.cancel.Cancel()`. I prefer this to a test-only accessor because a test then owns `n`, points it at the meter, and inspects it directly.

The connections must outlive the window, because the ports hold references to them. In these tests `n` is therefore declared before `f`, so it is destroyed after the window. Every construction site has to change, including the bench's RunOnce and StartIn, and so does the `Connect` helper; StartIn can share one static idle set because no run starts there. In the bootloader-update test, the open/closed checks move to `n`. The assertions stay the same: modbus closed, boot open after the update.